Cluster ownership on the target NTFS volume is worked out from the MFT bitmap. Where a piece of that bitmap can't be read, every record in it counts as in use. A deleted record still carries its old runs, so clusters now owned by another file get wrongly claimed for it. Only records whose own header marks them in use should own clusters.

CollectRecordRuns reads destination record r with ReadMftRecord and walks its attributes. For every non-resident attribute it collects the runs. It never checks whether the record is actually live. The caller probably decides which records to visit from the MFT bitmap. When part of the bitmap could not be read, every record in that range is treated as in use. A deleted record keeps the runs it had, and those clusters may since have been reallocated to another file. So they get attributed to a record that doesn't own them.

The simplest reliable signal is the record's own header. After the read succeeds, I test MftRecordHeader's RecordFlags for MftRecordInUse and return early if it is clear. This is the same thing the function already does when the read fails. Fixing only the unreadable-bitmap path would leave the same hazard wherever the bitmap disagrees with the header, so checking in this function covers every caller.

A test should build a record that has the in-use flag cleared and still holds non-resident runs. It should then confirm those clusters are not collected. It should also confirm a live record's runs still are.